Command-line arguments are handed to the framework explicitly in main, while the framework can probably obtain them itself. That duplicates wiring that every entry point has to remember. The program should start up without main forwarding argv, and fw::ParamCount and related queries should still report the arguments correctly.

Right now main calls WarnAboutDoubleQuotes, then builds a std::vector<std::string> from argv and passes it to win::SetCommandLineArguments. Only after that does it register controls, initialize gfx units and ask fw::ParamCount() whether a picture was given. That push from main is the only reason this file includes Process.h and <vector>. If the framework's command-line layer collects the arguments on its own, probably through the platform process layer, the setter call is redundant. It is also a trap for any other entry point that forgets to make it. So I drop the call and both includes here instead of keeping a second path that could drift out of sync.

Other code still needs a look. I have to confirm that CommandLine really fills itself lazily and that no remaining caller relies on SetCommandLineArguments. WarnAboutDoubleQuotes still reads argc/argv directly, and that is fine. A test should pin down that ParamCount reports zero with no arguments and the right count and values when arguments are present, including ones with spaces or quotes, and that ExitStatus still sees pictureGiven correctly.